When a card is inserted, the main window reads the card's configuration file on its own thread. A card reader that hangs on a dead card can therefore freeze the window, even though the drive check itself already runs in the background. Reading the configuration should not block the window either.

Today DriveProbe only answers whether the drive is ready and which folder it checked. When the polling tick sees the card appear, CardAppeared calls RecorderSetup().ReadCardConfiguration(s.InPath), and that touches the card on the window's thread. The probe thread is already where slow card access is meant to happen, so the configuration read belongs there too. I'll have Ask take a flag that asks for the configuration to be read. While no card is seen, the tick passes !DriveReady, and a changed input folder passes true, so a card found comes with its file bytes. TakeAnswer then hands back one Answer struct in place of loose out-parameters, and RecorderSettings gains a variant that applies text instead of reading a folder. That means the header needs DriveProbe's full definition, not just a forward declaration.

Edge cases: the file may be missing or unreadable. In that case configRead stays false, an empty string is applied, and the working set is left as it is. The answer is only used when its inPath still matches the chosen folder. Tests should pin the flag: with readConfig and a ready drive the bytes arrive; without either, none are read.